Some table-driven tests carry cases that repeat what a neighbouring case already checks. The tables should keep one case per distinct behaviour, so each row means something on its own and the suite stays quick to read and maintain.

In `SummaryLeavesOutWhatTheFailureSays`, "the failure, once" and "the failure, twice" both give failure "A" and an empty summary. The twice case also shows that a repeated failure message is still left out, so it covers everything the once case does. I drop the once case.

In `ASourcesFailureIsToldFromItsOwnMessagesInPlainWords`, the TIFF directory-count message and the premature-JPEG message both come out as "the file ends early". So the TIFF row looks redundant too. The risk is that the TIFF domain might be matched by its own rule in the decoder-warnings code. If so, dropping the row would leave that rule untested, and I still need to check where `TIFFFetchDirectory` is handled before I cut it.

The sibling test files get the same trimming, plus some reformatting. After the trim, the remaining rows still have to pin down four things: an empty summary when only the failure repeats, the warning count in the summary, the limit on how many warnings are kept, and the plain-word phrasing for a truncated file and for PNG data.